The updater's single-instance lock can be renamed by the K24_TEST_LOCK_NAME environment variable. That hook was added for the tests, but it ships in the program, so anyone can set it and run two updaters against one recorder. When the lock cannot be made at all, the update goes on unlocked, and nothing says why. The program should always lock under its real name, with no setting that renames or disables the lock. If the lock cannot be made, the run should end and give the system's reason. The tests still need to keep their runs apart.

Today, Win32InstanceLock::Take calls InstanceLockName, which swaps in K24_TEST_LOCK_NAME when it is set. It then calls CreateMutexA with that name. A null handle maps to HeldElsewhere on ERROR_ACCESS_DENIED and to Unavailable otherwise. The header documents Unavailable as "the update goes on". The Unavailable case carries no error code or text, so the caller cannot say what went wrong. The POSIX side has the same shape.

I am dropping the hook everywhere and removing InstanceLockName. Take gets a std::string& reason that is filled whenever it returns Unavailable. On Windows I format GetLastError through FormatMessageA as "error N, text". I trim trailing newlines, carriage returns and periods, release the buffer with LocalFree, and prefix the result with "CreateMutex: ". The name is copied into a std::string only so it is null-terminated. ERROR_ACCESS_DENIED stays HeldElsewhere because it means the mutex exists but belongs to another user. ERROR_ALREADY_EXISTS still means another holder, and the handle is still never closed. A FormatMessage failure must not leave the reason empty, so the number alone is kept.

Tests can no longer rename the lock. On POSIX the abstract socket name lives in a network namespace, so each test and each testbed run can enter a namespace of its own. That keeps runs apart under the real name, and --hold-lock takes the lock in the same namespace as the updater. Windows gets no such isolation, so tests there would probably collide with a real updater. That still needs a look. The callers of Take have to treat Unavailable as fatal and print the reason. Tests should pin that a held lock yields HeldElsewhere and that Unavailable always carries a non-empty reason.